Shape rendering has become hard to maintain. Every shape that strokes something must pass its own identity, a part index and a hand-written list of the numbers its path comes from, along with a callback that builds the path. Text labels go through a separate layout cache, and there is a special case that lets fills skip antialiasing. Each of these keys must be kept in step with the drawing code by hand, and a missed number is a silent stale-image bug. I want shapes to build a path and stroke it with a pen, producing the same pixels as today.

In the pen shape's `render`, drawing is split in two. A `pieceOf` lambda builds a `QPainterPath` for a run of segments. The main loop then walks the segments, and wherever the width changes or the list ends it fills a `thread_local std::vector<double>` with flags, the count, the range bounds, and the endpoints of the run's segments and of the one before it, plus `firstPrev`'s when that applies. It hands all of this to `detail::strokePath` with `this`, a running piece number, and a `std::cref` to a builder. The geometry list duplicates what `pieceOf` reads. If someone changes how the path is built and forgets to extend the list, a cached outline is silently reused. That fragility, repeated in the line, angle and other shapes, is what I want gone.

I am dropping the owner-keyed form of `strokePath` and going back to passing a finished path and a pen. I am not adding a more careful key per shape. The header still says that inside `PreparedGeometryScope` outlines are reused while geometry is unchanged, so whatever reuse remains probably keys on the path itself rather than on numbers each caller restates. The `strokePath` definition still needs a look to confirm that. The owner/part key types, the layout cache with its `LayoutKey`, and `strokeHidesFillEdge` all go as well. The angle shape now constructs a `TextLayout` directly instead of calling `detail::textLayout`. Any other shape calling the removed helpers needs the same treatment.

For the pen shape I can collapse everything into one pass. I keep a single `QPainterPath`, a `prev` pointer that starts as `firstPrev` did, and a `lastWidth` seeded from the front segment. Each iteration appends segment i's piece: a line from `s.a` to the midpoint when there is no predecessor (to `s.b` when `count == 1`), otherwise a quad from the previous midpoint through `s.a`. When the drawing is finished and complete, a closing line to `s.b` follows the last segment. The `moveTo` lambda skips a moveTo when the path already ends at that point, so pieces of one width stay a single subpath with round joins.

I need to keep the width rule exactly as it is. Today, when segment i's width differs from the previous one, the run ending at i is stroked with i's width, so a run takes the width of its last segment. In the new loop, segment i is appended first and then `stroke(s.width)` is called when `s.width != lastWidth`. That gives the same grouping. After a stroke, the path is cleared, and the next piece's `moveTo` to `prev->midpoint()` starts a fresh subpath at the same point the old `pieceOf(from, …)` started from. On the last segment the path is stroked once and the loop breaks, whether or not the width changed, so nothing is stroked twice.

There are some edge cases to check. With `onlyLatestSegment`, `lastWidth` now comes from the front segment, not `m_segments[first]`. That is harmless, because the only segment visited is also the last, so it is stroked exactly once either way. An empty segment list must still be rejected before this point, as the old code indexed `m_segments[first]` too; I believe the early return above handles it, but I'll check. A single segment still draws a straight line to `s.b`. The closing line is still suppressed when only the latest segment is drawn.

Tests should pin the pixels rather than the mechanism. Render pen shapes with constant width, with width changes in the middle and on the final segment, finished and unfinished, and incrementally with `onlyLatestSegment` over a growing list. Compare each against a reference rendering. Repeat for line and angle shapes, including the angle's label.